The public per-module log call, velmo_rtc_set_module_log_level, takes a bare int for the module. Applications cannot name modules such as LM_API or LM_NETWORK, because those ids live only in an internal header. Expose the module ids publicly and make the call take that type, so callers use named modules.

Right now velmo_rtc_set_module_log_level takes an int mod. It casts it to unsigned and refuses anything at or above LM_MAX, which is 20, with an invalid-parameter error. log_mod_id is defined in an internal header, so a caller outside the library only has the comment "0..19" to go on. I'll move the enum, unchanged, into the public header next to rtc_log_level_e. The internal header keeps a note pointing there, and the signature changes to take log_mod_id. The range check has to stay, because a C caller can still cast any value into the enum. The log line should cast mod back to int for %d so the format keeps a plain int argument.

The tests that pass literals now need explicit (log_mod_id) casts. The old negative-module case probably turns into an out-of-range value such as 31, since a negative enum value is a questionable thing to build. The tests should check three things. Module 20 and module 31 are refused with -33 and EINVAL. A valid module with level 0 is refused. Module 19 at level 8 is queued, returning 0 while a service runs and -1 with EINVAL when none does.